The picture conversion's description in the mode table still reads "BMP-Datei mit 256 Farben konvertieren", but the picture mode now also accepts GIF and PNG files with a colour table. The description should name all three formats so users are not misled about what they can load.

The mode table row for Mode::Picture carries the long description "Sonstiges: BMP-Datei mit 256 Farben konvertieren". This is what the user sees when choosing the conversion. Elsewhere the picture frame's input label and help page are being reworded to say BMP, GIF or PNG with a colour table. If this row is left alone, it is the one place that still claims only 256-colour bitmaps. I replace the text with "Sonstiges: Bild (BMP, GIF, PNG) mit Farbtabelle konvertieren". It uses "mit Farbtabelle" rather than "256 Farben" because GIF and PNG palettes need not have exactly 256 entries. The remaining fields stay the same: number 11, ModeFrame::Picture, ModeMenu::Other position 1, "&Bild konvertieren" and "mnuBildKonvert".

The mode test's expectedModes table compares each row's description, so its entry for mode 11 has to get the same new string. That keeps the test checking the exact wording. Any other place that shows this description, such as a title or status line, probably picks it up from the table, but that still needs a look.